The library model's accessors `logURL` and `libraryURL` are misnamed. They return plain local file paths, which tests pass to `readFile`, `writeFile` and `QFile::exists`, not URLs. The names should say "path" so callers don't mistake them for URLs or wrap them in URL handling.

Right now `LibraryModel` exposes `logURL(entry)` and `libraryURL()`. The tests compare `logURL` directly to `sandbox.dataFolder() + "/Logs/" + entry.idString() + ".log"`, and the fake desktop records that same string as the opened file. So the value is a filesystem path, and "URL" only invites confusion. I'm renaming both to `logPath` and `libraryPath` and leaving the return values as they are. I'm not adding URL conversions, because every caller already treats the value as a path.

The header and implementation of `LibraryModel` change along with it. Other users of the old names probably need a look too, such as `openLog`, any QML bindings, or the command-line code. Every test that calls `logURL` or `libraryURL` needs updating as well, including this end-to-end launch test that reads the argsecho log.

The tests should keep pinning the exact log path under the data folder. They should also keep pinning that `openLog` hands that same path to the desktop, so the rename alters nothing about the behaviour.